When a result reply carries a complete affected-row count and then an unknown tag, the exec-with-reader call fails the connection with -4 and also throws away that count, leaving the caller's result null. The connection should still fail, but the count that arrived whole should be handed out. The tests should also accept -1 from data-fetching calls.

The hostile-reply test feeds 'U' with a count of 1, then 'Z' with 7, then 'K'. Today it expects KVC_ExecwithDataReader to return -4 with result left null, and a following KVC_Execute_no_query to return -4 as well. 'Z' has no known body, so nothing after it can be parsed, and failing the connection is right. The 'U' record before it, though, is complete and can be trusted. I want the test to keep the -4 from both calls and the failed connection, but to require a non-null result whose affected_rows is 1. Because the test now owns that result, it must release it with KVC_FreeRowset so the case does not leak. The reader code has to build the result before it gives up on the unknown tag and must not free it on that path; I still need to check that part.

Many of the library's allocations now go through kvc_malloc, kvc_calloc and kvc_strdup instead of the plain calls, though the aligned_alloc in add_slab stays as it is. That probably lets a test make allocation fail, and a data-fetching call may then report -1. So I am adding -1 to kGetDataStatuses, the set of statuses a trial accepts. I will confirm which code -1 stands for before relying on that.